When the COM port can't be opened, the message line only says "Fehler 31 : Konnte COM-Port nicht öffnen !". Technicians can't tell why. The message should also give the concrete reason, such as the named device not existing (adapter unplugged?), so they know what to check.

Today a failed port open ends the connect quickly with code 31, and Meldungen shows only the fixed German text. The underlying cause is dropped, probably somewhere between the open call and where the error number is turned into text. For a missing device like /dev/nonexistent-port, the useful fact is that the path doesn't exist, which most likely means the adapter is unplugged. I'll keep error 31 and its base wording unchanged, because codes and existing text may be relied on. I'll add the reason after it, between "->" and "<-", naming the port path and the likely cause in German. That beats replacing the text or adding a new error number, since Codes() should stay {31}.

Other reasons, such as permission denied or device busy, probably need their own wording. I still need to check how the open error is passed along to where the message is built. The test should fix the exact full string for the nonexistent path. It should also keep checking that the connect stays fast (under 900), ProductCode stays 0, Label20 shows "N.A." and PortBusy is false. I compare as std::string so a mismatch prints readably.